Every thread-job builder in the reentrancy tests writes the same loop by hand. It walks each instruction-set level, glues the level name into the job label, and wraps the call in a lambda. The copies drift and are tedious to read. The pair-metric distance-table jobs should still produce one job per available level per code. Each job should be named "<what> <level>" consistently, without the boilerplate repeated.

Today pairMetricThreadJobs nests two loops for each shape: one over levels() and one over the codes 1.0 and 2.0. For every pair it pushes a Job whose name is "fillDistanceTableOn <level> mxrxn" and whose body builds the row pointers, fills a table of m*r values with fillDistanceTableOn and returns it. The slide-dot and rect-refit builders repeat the same level loop and the same label assembly. So I want a shared helper, eachLevel, next to Jobs in the reentrant header. It takes the job label and a callable of the level, and pushes one job per level from levels(), with the label plus a space plus isa::name(level). levels() itself will come from testhost through a using declaration rather than being defined here, so I should check that testhost::levels still returns the levels available on this machine.

The code loop stays outside the helper, so the job count remains levels times two per shape. The lambda captures a, b, m, r, n and code by value, as before. One visible difference is the name. The level now comes last ("fillDistanceTableOn mxrxn <level>") instead of right after the function name, which only matters if something keys on job names. Both codes still give identical names, as they did before. The existing reentrancy run should still pass with unchanged outputs.